The explorer test calls Show with ShowCentered but never checks where the window actually lands, so the centring behaviour goes untested. The test should confirm that the explorer really appears in the middle of the primary screen's available area, even when it starts off somewhere else.

Today the test resizes the explorer to 600 by 400 and calls Show(MyExplorer::ShowCentered), then goes straight on to the pane sizes. Nothing checks the resulting position. A broken centring routine, or a window system that leaves the window where it first lands, would pass unnoticed. A related test elsewhere already measures centring by comparing the frame geometry's centre with the primary screen's availableGeometry centre, within a Manhattan distance of 2. I want the same measure here so the two tests agree on what "centred" means. I use frameGeometry rather than geometry so window decorations are counted.

To make sure Show actually moves the window, I place it at 0,0 before showing it. A window that already sits near the centre would pass by chance. The tolerance of 2 allows for rounding when the screen and the window differ in odd sizes. The check needs QGuiApplication and QScreen included, and a failure message saying "shown centred" makes the cause clear.